The text layout checks take too long. Walking the dialogue boxes, member pages, statistics, menus and help pages through the fault check makes each test case slow, and bundling many page kinds into one case makes it slower still. When something fails it is also hard to see which group of pages is at fault. I want the fault check to report exactly the same faults as it does now, but much faster. I also want the test cases split into smaller groups of related pages, so each one runs quickly and a failure points straight at the pages involved.

The fault check builds a lot of node-based containers for every frame. `CoveredPixels` caches each frame's covered pixels in a `std::map` keyed by a ten-field tuple of ints and floats, so every lookup walks a tree and compares tuples. `InPicturePixels` and `Faults` each build a `std::map<int64_t, SheetDraw*>` from draw order to draw just to find "the draw right after this cell". Worst of all, `owners` is a `std::vector<std::vector<int>>` of 320 by 240 entries, so every frame allocates up to 76800 small vectors. Allocating and freeing all of that probably costs more than the checks themselves.

For the cache, I will use an `std::unordered_map` keyed by a fixed array of ten 32-bit words with a simple FNV-style hash. The ints are cast to `uint32_t`, which keeps them distinct even when negative. The floats go in as their bit patterns through `memcpy`. This changes equality slightly: +0.0 and -0.0 now make different keys. At worst that costs a repeated computation, never a wrong result, because the cached value depends only on the inputs. Hashing the raw bits avoids needing a float-aware hash.

For the order maps, the draws are already recorded in the order they were drawn, so `draws` is sorted by `order`. A binary search with `upper_bound` that takes the element before the bound finds the last draw with a given order. That matches the old maps, where later insertions overwrote earlier ones. One edge case needs care in `Faults`. The old `glyphs` map held only backdrop, font or interface draws, so with two draws sharing an order it kept the last one of those slots. The new lookup takes the last draw of that order and then checks its slot. The two differ only if orders are shared, which I believe they are not, but that is worth confirming. In `InPicturePixels` I need a mutable pointer, so I will `const_cast` the result; the vector itself is non-const there. I will also route both glyph loops in `Faults` through `glyphOf`, rather than keeping their repeated find-and-compare code.

For `owners`, I will keep a head index per pixel in one flat vector, initialised to -1, plus one shared vector of (picture, next) links. Adding a picture pushes a link and moves the head. Visiting a pixel follows the chain. That means two vectors in total instead of tens of thousands. The chains are visited newest first, which reverses the old order. Every caller only inserts into a `std::set` (`met`, `under`), so the order does not matter. The loop bodies become lambdas passed to `ForEach`, and their logic stays the same.

Separately, the test cases are regrouped. Character records and inventory go in one case; abilities and spell books, the choice pages, statistics, menus and crafting, and help pages each get their own. The record pages keep `StartDemo(true)`, and the other groups start with `StartDemo(false)`. Each case ends with `Report()`, so a failure names a small group and no single case runs long.

The test to pin this down is the existing suite itself. The same faults must be reported before and after, since this work is only about speed. I would also like a direct check that the draws really are non-decreasing in `order`, because the binary search silently depends on it. An assertion in the helper, or a test over a recorded frame, would catch any future recording that breaks that order.